The drop list of a combo box, or of a list control that drops down, does not behave as it should inside a dialog. It is a popup window of its own, so its paint and click messages go nowhere and the list cannot be drawn or clicked. In addition, pressing Enter or Escape while the list is open presses the dialog's default or cancel button, when the key should pick the highlighted row or close the list. Open drop lists should paint, respond to clicks, and keep Enter and Escape for themselves.

In `route_message`, a message is routed only when `window_of_native(m.window)` finds a window for it. A control's child native window is handed to the control through `control_of_native`. A combo's drop list is a different case. It is a popup window that sits above the others, and `window_of_native` finds nothing for it, so its paint and mouse messages reach no control. I will catch that case before the existing branch. When the target is a popup (`pd::window_kind` is `kPopup`), I look up the owner through `pd::parent_window`, ask that window's `control_of_native` for the control, and pass the message to it. After a paint I validate the popup if it still has an invalid rect, so a paint that leaves it dirty does not make it paint again and again. Whether `control_of_native` already knows popup handles still needs a look in the combo and list code.

The second problem is in `navigate_dialog`. It maps Return and Escape to buttons no matter what has focus, so an open list loses those keys. Before any navigation, I will return false when the focused control is a `ComboControl` or `ListControl` whose `is_dropped()` is true, and the key then goes to the control. A `dynamic_cast` is simpler here than adding a virtual method to every control, although a virtual would be cleaner if more controls get drop lists.

Tests should cover three things. Enter on an open combo selects a row and does not close the dialog. Escape on an open combo closes only the list. With the list closed, Enter and Escape press the buttons as before.